Rendering certain EMF metafiles kills the whole process. When a record asks for text far larger than anything sensible, for example a huge or malformed font size, the converted SVG passes that size straight through to the text stack. Pango then hands librsvg metrics that fail one of librsvg's own assertions, and the process aborts. Such input should still render. Oversized or nonsensical font sizes should be bounded so that glyphs never exceed what FreeType can handle at the output resolution, and only that text should be affected.

Right now RenderEmf converts the EMF records to an SVG string in `body`, wraps it with Document using the layout frame and bounds, and hands that to Draw. Font sizes from the records pass through untouched. A huge value, or one that is negative or not a number, reaches pango and then librsvg, where it trips an assertion and aborts the process instead of failing cleanly. Returning Invalid is too late at that point, so the size has to be tamed before Draw sees the document.

The limit matters in output pixels, not in record units. So I derive a scale from the raster size over the frame extent and take the larger of the horizontal and vertical ratios, so the bound holds along whichever axis magnifies more. I then divide a fixed pixel cap by that scale to get a limit in frame units. I rewrite each font-size="..." value in the string rather than trying to hook into the converter, whose output probably isn't mine to change. Values that parse completely and sit within zero and the limit stay as they are. Values above the limit become the limit. Anything that fails to parse or is negative becomes 0, and so does a value with trailing junk unless it is above the limit. An unterminated attribute stops the scan. After a replacement I move past the new text so the loop can't spin on it. The frame extents are the divisor, so I should check whether a zero-width frame can reach this point.

A test should feed an EMF with an enormous font height and check that it renders without aborting. It should also confirm that normal font sizes come out unchanged and that a negative or garbled size is clamped to 0.